The polar chart reports its events (zoom/pan, pointer moves, crosshair and text-label drags, data rendered, scale labels about to be drawn) only through single callback members. The numeric read-out's display hook works the same way. Qt code cannot connect to them, cannot attach more than one listener, and cannot bind to the view that the mouse changes, because AngleOffset, CenterX, CenterY, RangeLow, RangeHigh and MagFactor give no change notification. Each of these events should also be offered as a Qt signal, and those properties should notify on change whoever changes them. A listener that redraws during rendering must not cause nested paints.

Today TCustomPolChart calls its handlers directly: OnZoomPan from dragStep and zoomToBox, OnMouseMoveInChart from reportPointer, OnCrossHairMove and OnTextLabelMove from dragStep, OnDataRendered inside RenderChart, and OnBeforeDrawScaleLabel from the grid painter's offer. TPolChart publishes the six view properties with no NOTIFY. So a QML binding or a second observer has nothing to hook. I will add a signal for each event and emit it right after its handler, so the existing handler order stays the same.

The view properties move up into TCustomPolChart, next to the new change signals. That is where those signals and the mouse logic live, and moc probably wants the NOTIFY signal in the declaring class anyway. I do not want to emit from every setter and from every mouse path separately. UpdateScaling looks like the common point these values pass through, so I call a helper from there. It compares the current values with a record of what was last signalled and emits only for the ones that differ. I update the record before emitting. A slot that changes the view again then gets its own signals, and none is sent twice. I still need to confirm that every setter of those six values, and the zoom and pan code, really pass through UpdateScaling. The helper runs before the Loading check, so signals also fire while loading. The record starts zeroed, so the first update signals every value that is non-zero.

Two of the signals come from inside a paint. RenderChart is const, so emitting needs a const_cast. For the scale labels I add a public offerScaleLabel on the chart, which calls the handler and then emits with the text passed by pointer so a slot can edit it. The painter calls it instead of the handler directly. The danger is reentry: a slot on dataRendered or scaleLabelDrawing that changes the chart may call Paint again in the middle of rendering. Paint therefore sets m_painting through a scope flag. A nested call only records m_paintAgain, and the outer paint ends with Invalidate so the repaint comes from the event loop. PaintCrossHairs also returns while painting, since the paint draws the crosshairs at its end anyway.

TNumLab needs the same treatment for its new beforeDisplay signal. It gets the same painting guard. SetValue has a shortcut that skips painting when the text is unchanged, and that shortcut must also be off when the signal is connected, checked with isSignalConnected. reportPointer returns early when nobody listens, to spare the polar conversion. It now has to stay active when either the handler exists or mouseMovedInChart is connected.

On the signal arguments: the pointer report passes Qt::KeyboardModifiers, converted from the shift state through ModifiersOf. The drag signals pass the crosshair and label index as CrossHair() and TextLabel() count them, rather than an object. Types are fully namespace-qualified so the meta-object system resolves them. Canvas and text go by pointer.

Tests should cover these points. Each gesture emits its signal once, after the handler. Pointer moves emit mouseMovedInChart even with no handler set. Setting a view property emits its change signal once, and setting the same value again emits nothing. A slot that repaints from dataRendered or scaleLabelDrawing runs no nested paint, and a later paint follows. A label text emptied through the pointer draws no label. A TNumLab with only beforeDisplay connected repaints on every SetValue.